When the browser is left idle, for instance at a public terminal, everything the last user did remains: the page they left open, the back and forward history, and the website data. The next person can step back through it. Brevola should be able to reset an idle pane, configured under the "Leerlauf" key in the Allgemein section (settings, then profile). The reset leaves the current page first, so its unload handlers run before the website data is dropped. It then shows the home page with a history that holds only that page, leaving no way back to earlier pages.

The pane can already go home through GoHome, and it tracks its own loads with m_strOwnLoad, m_bOwnLoadIsStart, m_bStartLoadPending and m_bOwnHistoryStep. It also has a pass-through in OnDecidePolicy for a new-window URL that was already approved. None of this helps a reset. GoHome only adds an entry, so webkit_web_view_can_go_back stays true and the previous user's pages are one click away. Nothing lets the pane drop the page it shows without reporting that load to the frame as a navigation.

I see the reset as three steps driven from outside the pane, probably by the frame together with the new idle rules and the "Leerlauf" setting. First the pane leaves its page for about:blank. Once that page is really shown, the website data can be cleared. Last, the home page returns with an empty history. The pane's part is one call per step plus a query the frame can poll. That query reports that about:blank is shown only when the load is no longer pending, WebKit is not loading, and the URI matches. The frame also needs a read-only snapshot of the pane (home, shown address, back/forward ability, loading) so it can decide whether a reset is due. The address bar then needs a way to empty its edit field without losing its list.

The blank load must not look like anybody's navigation. LeaveForReset therefore drops any earlier own-load, start-load, history-step or approval state. It sets a pending flag, notes the load as the pane's own and loads about:blank. OnDecidePolicy accepts exactly that URL once while the flag is set and clears the flag, so the load never reaches BeforeNavigate or the frame.

Emptying the history is the hard part. WebKit has no call that clears the back-forward list. Recreating the web view would do it, but it throws away all the signal wiring and the place of the widget in the frame. Instead I build a session state whose history holds only the home URI and restore it. The serialized form is WebKit's version 2 GVariant. Each value must have the exact type: null builders stand for empty arrays, and the maybe of the form-data tuple still takes its string and array after FALSE. The external-policy value is what WebKit records for a link. After restoring, I go to the current item, with m_bOwnHistoryStep set so that step counts as the pane's own. That loads home without adding an entry.

This depends on WebKit accepting the format, so it has to fail softly. If webkit_web_view_session_state_new returns nullptr, if back or forward is still possible after the restore, or if the current item's URI is not the home page, I fall back to GoHome and return false. The home page still loads, but the caller learns the history stayed. An empty m_strHome returns false straight away. ReturnHomeWithEmptyHistory also clears the reset-page flag, in case the blank load was never decided.

Tests should pin down four things. After the full sequence the pane reports no back and no forward history, and the shown address is home. The frame is never told about about:blank. The blank page counts as shown only once its load has finished. With no home page set, or with an unusable session state, the call returns false and the pane still goes home where it can. The key check listing should include the new Leerlauf key.